The SVG drawing of a scenario breaks on unusual input. A station name from the table file, or a title from the command line, can hold control bytes such as terminal escapes or NUL, or bytes that are not valid UTF-8. These pass straight into the document, so XML readers reject it and terminals may act on the escapes. NaN or infinite plan coordinates can also reach the route line. Whatever a file or the command line holds, the drawing should stay well-formed XML, show every name readably, and keep the route inside the map.

Today the text helper `xml` walks the string one byte at a time. It escapes only `&`, `<`, `>` and `"` and copies every other byte unchanged. An ESC or NUL in a station name therefore lands in the SVG as is. XML 1.0 cannot hold most control characters at all, not even as numeric references, so the document stops being well-formed. Stray high bytes, overlong forms and encoded surrogates also go through unchanged, and a UTF-8 reader rejects them. In the map, `presente` decides whether a metre is drawn by checking only that neither coordinate's label is `etichetta::vuoto`. A NaN or infinity stored in the plan is drawn as a point, and the number formatter probably writes it as "nan" or "inf" inside `points`.

For text, I want to decode the input as UTF-8 with a strict decoder. It rejects overlong forms, surrogates and anything past U+10FFFF, and each byte that starts no valid character becomes U+FFFD. Single-byte code-page leftovers such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D are not valid UTF-8 starts, so each becomes its own replacement. C0 controls, DEL and the C1 range become visible text like `\x1B`. I prefer that to dropping them, because a name that quietly loses bytes hides the fault in the data, while `\x1B[31m` tells the reader exactly what the file holds. Numeric character references are no option here, since XML forbids these characters even in that form. U+FFFE and U+FFFF also become U+FFFD, because XML refuses them too. The four markup characters keep their existing entities.

Tab, newline and CR are controls too. In a name they would be collapsed or break the layout, so I show them as `\x09`, `\x0A` and `\x0D` rather than treating them as whitespace. The title goes through the same path, so a title such as "Prova" followed by C0 FF, an encoded surrogate, EF BF BE and ESC must also come out well-formed.

For the map, `presente` should also require both coordinates to be finite, so NaN and infinity are simply skipped like empty metres. A plan whose every coordinate is NaN must still produce a valid document with no route points outside the map. The largest finite doubles at both ends are a different trap. They pass a finiteness check, so I still need to look at how the scale and projection handle them, so that no point lands off the map or overflows when written.

The tests should pin the outcome rather than the mechanism. For well-formedness I would rather ask a real parser than write my own checker. xmllint is probably installed by the preparation script, so the test writes the SVG to a temporary folder and runs `xmllint --noout` through popen, keeping its output as the failure reason. Beside that, I check that no byte below 0x20 other than newline appears, and that no DEL appears either. I also check that the escaped station name appears exactly twice as a `<text>` node, which matches the existing test's count for a name, with markup, controls and undefined code-page bytes each tried.

For numbers, the cases are NaN with both signs, both infinities, the largest double at both ends, and everything NaN. Each must parse, contain none of "nan", "inf", "NAN" or "INF", and every point of the `percorso` polyline must fall within x 150 to 1560 and y 60 to 620. The test needs the new headers for `sscanf`, `nan`, `numeric_limits` and vectors of pairs.